The main calculator window's Tab order is kept as a hand-typed number on every control, and those numbers are scattered across a table grouped by role: inputs, results, and buttons at the bottom. Reading the actual order means sorting 24 numbers in your head. Adding any new control, such as a tick box, means renumbering everything after it, and a duplicate or gap would go unnoticed. The order Tab visits controls should be readable straight from the design table, and it should stay correct when controls are added, with no renumbering. What Tab visits today must not change.

Today each Control carries an int tab holding its place in the tab order, or kNoTab (-1) for controls Tab skips. In kFrmMainControls the entries are grouped by role: inputs, results, captions, labels, buttons, and the picture, lines and status bar at the end. So the tab numbers jump around the table. txtScore is 0, but cmdGo, which is 1, sits near the bottom. The user-stipulated boxes are 19 and 20, yet they sit among the inputs. The percentile results run 16, 14, 13, 15 in table order. Nothing ties creation order to tab order except whatever code reads these integers.

The real problem is that the order is encoded twice: once as position in the array and once as a number. Only the number matters for Tab, and it carries no guarantee against gaps or duplicates. I want one source of truth. I'll make the table's own order the tab order and reduce the field to a yes/no. In the design header, tab becomes a TabStop enum over bool, with kNoTab and kTab. Existing kNoTab uses keep compiling, and every numbered entry becomes kTab. I'm choosing this over keeping the integers plus a validation pass, or sorting by number at build time. Both of those still leave a number to maintain, and the point is that a new control needs no renumbering.

For frmMain, that means reordering the tab stops so they come first, in exactly the sequence the old numbers gave. That sequence is txtScore, cmdGo, txtMean, txtSD, txtMeasure, cmdClear, cmdExit, txtZScore, txtPercentile, txtSD1, txtSD196, txtSD258, txtConf, txt95Percent, txt75Percent, txt99Percent, txt25Percent, cmdCredits, cmdAssumptions, txtUserStipulatedSD, txtUserStipulatedPercentile, txtUserSDAnswer, txtUserPercentileAnswer, cmdInterpret. After them come the controls Tab passes by: the echo boxes, captions, labels, picture, lines and status bar. I'll rewrite the header comment to say this, and drop the old inputs/results/buttons group comments, since they no longer describe the layout. The quirky 95/75/99/25 order is carried over unchanged. Fixing it is a separate decision, not part of this one.

Creation order changes as a side effect. The buttons now get created early rather than after the captions and labels. I need to check whether any controls overlap, because creation order may decide stacking in one or both editions. The buddy links, such as a caption naming txtScore or Label4 naming txtUserSDAnswer, are by name, so reordering shouldn't break them.

Other places must follow the type change. Whatever builds windows in each edition probably sorts or compares by the integer tab, or tests it against -1. Those call sites need to switch to walking controls in order and taking those whose tab is kTab. The other windows' control tables, for frmConvert, frmInterpret and the rest, also use integer tab values. They need the same conversion and the same reordering, so that their tab stops lead and fall in their old sequence. I'll go through each one rather than assume it is already in order. The Window struct's controls span gets a comment saying its tab stops are listed in tab order.

Tests should pin down that frmMain's tab stops, read in table order, are exactly the 24-name sequence above, so the reorder provably preserved behaviour. A general test over every window in kWindows should check that no kTab control follows a kNoTab one, since the comment now promises tab stops come first. It should also check that names within a window are unique. If an edition's tab wiring can be exercised, a test that stepping through focus visits the same sequence would guard the runtime side too.